The map server refuses a reply only when its bytes pass the payload limit. A query can still return any number of objects, hold the memory it loaded for them until the reply is made, and run for as long as it likes. Object replies should fail once they exceed what a client accepts in bytes, in objects, in loaded memory or in time. Clients should also refuse payloads with too many objects.

Today the server's local TPayloadStream checks each write against KMaxMapServerPayload and throws KErrorOverflow with "reply too large". The object callback hands every object straight to WriteInMapCoords. Nothing counts the objects or watches the MapObjectArena that a bulk load such as LoadRoads fills, and those objects stay alive until the reply is sent. Only text searches have a time bound. I am moving the byte check into a MapServerReplyWriter next to the reply code, so both sides share the limits and a test can drive it directly.

WriteObject fails on the object count, or when the arena's blocks exceed the remaining bytes shifted right by 20. It also fails with KErrorInterrupted and "query took too long" once a deadline passes. The server's Arena() hands the arena to the writer and starts the KQueryTime deadline. The writer probably holds the arena weakly, so it never keeps it alive. A byte overflow can cut an object partway, and that is acceptable because the whole reply is refused. MapClient::ReadObjects gains a count bound that defaults to KMaxMapServerObjects. The new constants and the class declaration still need to go in the header. The test should cover each limit at its boundary, including one byte short, an exactly full arena MiB and a deadline already passed.